Calling the season fit from Python cannot be interrupted. Once a fit starts, Ctrl-C does nothing until the whole search finishes, and with large evaluation budgets that can take a long time. Pressing Ctrl-C should end a running fit promptly and hand control back to the Python session instead of leaving the user to wait or kill the process.

Today FitSeason in the binding releases the GIL with a gil_scoped_release block and runs TakeSeason, builds the observed targets and calls FitParameters. Python only notices a pending KeyboardInterrupt once control comes back to the interpreter. The optimiser has no way to be asked to stop, so the signal waits for every restart and evaluation to finish. Releasing the GIL was never enough. The search itself has to be cancellable.

FitSettings is gaining an optional pointer to an atomic stop flag, which the objective checks at each evaluation, so I give the binding a local std::atomic<bool> and point settings.Stop at it. I am replacing the bare GIL release with RunInterruptibly(stop, …) from interruptible_call.h. It probably runs the body without the GIL, polls for signals and raises the flag on Ctrl-C. The Stopped exception from the fit should then surface as KeyboardInterrupt, but how that mapping works needs checking. The job runner passes its JobControl flag the same way. The test I want raises the flag from another thread partway through a huge search and expects Stopped within a second.